When a log file's folder path runs into a file or a pipe, nothing says why logging stopped. The folder-creating helper fails silently. Callers such as the engine log should learn which path component is blocking, so they can report it plainly, for example "inside.txt is not a folder".

Today MakeFolders walks the components of the relative name. For each one it opens the parent with OpenFolderOf, calls mkdirat, and moves on. It ignores mkdirat's result and returns void, so callers cannot tell a path blocked by a regular file or a pipe from one that succeeded. I will have it return a string. After each mkdirat I reopen the component with OpenFile using O_PATH | O_DIRECTORY. If that fails with ENOTDIR, I return the prefix built so far, which is the blocking component. Any other failure, including a link that leads out of the game folder, returns empty, because that is not "something else standing there". Checking by reopening is better than reading mkdirat's errno, since EEXIST can't tell a folder from a file.

The header comment and declaration need the new return type. EngineLog should use the result and write "X is not a folder". Tests should pin down four cases: "made/deeper" gives empty, "outdir/deeper" gives empty and creates nothing outside, "inside.txt/deeper" gives "inside.txt", and "made/../pipe/deeper" gives "made/../pipe".